The experiment document has no way to start a new experiment, open one from disk, save it, or close it. It also has nowhere to keep the raw-data spreadsheet. The document should open experiment files of either generation, and a damaged or wrong file must leave the current experiment exactly as it was. When a file lacks an option, the per-user default should apply. Saving must never leave a partly written file behind. Failures should tell the user why.

Today the document holds details, drugs, the summary selection, analysis and graph options, and a modified flag, and it can announce changes through m_onContentsChanged. It has no lifecycle operations and no raw-data sheet. The header only declares things, so I need to add the declarations here: OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument, plus a unique_ptr to a CRawSheet that stays null until a grid first shows the experiment.

Opening is the hard part. If I read straight into this document, a file that fails partway would leave a mix of old and new contents, including a half-replaced sheet. Instead I read into a fresh local CDoseplexDoc and seed its m_analysis and m_graph from this document. That way options missing from the file keep the defaults a newly created document already holds. Only after ReadDocument succeeds do I move the contents across with a private TakeContents. TakeContents moves details, drugs, the summary selection, options and the sheet. It resets the current drug and the summary-open flags and touches the change time. The path, the listener and the modified flag stay on this document, and the caller then sets them: the path, its file name as title, the modified flag cleared, and a notification. A read or parse failure shows a message with the reason and returns false without touching anything.

For saving, I write to a temporary file in the same folder, sync it, and only then replace the target. On any failure the old file survives and a message says why. The file reader and writer and the message sink live elsewhere. Tests should pin down three things: a failed open leaves the document unchanged, options the file lacks keep their preset values, and a failed save leaves an existing file intact.